Several test files that check whether steady runs touch fresh memory pages each carry their own copy of the getrusage-based minor-fault counter. The Equalize test defines it as a lambda, and the others repeat the same helper. The counting should live in one place in the shared test support, so every such test measures faults the same way and no file repeats the snippet.

In the Equalize test, SteadyFramesTouchNoFreshPages declares a local lambda named faults. It calls getrusage(RUSAGE_SELF) and returns ru_minflt, and that is why the file includes <sys/resource.h>. The ImageFft test has the same lambda. The particles, steady-chain and background-create tests each have a file-local int64_t MinorFaults(). These are five copies of one idea, and a fix to one would not reach the others. I'll declare MinorFaults() in the kvtest namespace in the shared test-support header, with a comment, and define it next to WriteFileBytes, which moves the resource.h include there.

In this file I drop the lambda and the resource.h include and add the support header. Both reads then call kvtest::MinorFaults(). `before` stays a long, and the int64_t result converts to it cleanly on the 64-bit targets these tests probably run on. The per-frame arithmetic, the two warm-up frames followed by five measured frames, and the EXPECT_LT bound of bytes/4096/100 all stay as they are. No new test is needed, because the existing fault thresholds already exercise the helper. The test targets still need a look to confirm they link the file that holds the definition.